The graphics-check test fixture still builds its configuration from the old launcher/launch ConfigStore. Other fixtures now hold a config document and give components a read-only view of it. This fixture should do the same, so it keeps compiling and exercises GraphicsCheck the way the launcher wires it.

The fixture holds a ConfigStore member named config and passes it straight into GraphicsCheck alongside the preferences store and the recording fatal sink. GraphicsCheck now probably takes a read-only view of the configuration instead of the store itself. The other test rigs (client file moves, downloads, the dialog GUI tests, the client rig) are moving to a ConfigDocument member and handing out config.View(). This fixture needs to match, or it stops compiling once the old header goes away.

I'll swap the include to launcher/config/ConfigDocument.h, make the member a ConfigDocument and construct check with config.View(). The member stays declared before check, so the document exists before the view is taken. I'm assuming the view refers to the document rather than copying it, which still needs a look. None of the test bodies should need to change unless some of them write to config, and I need to check that. The existing tests keep pinning down GraphicsCheck's behaviour, so no new test is needed.